In the room detail screen, the members list jumps back to the top every time the room is polled, and this happens every few seconds. When someone scrolls down to look at a member, the list snaps away from them even when nothing meaningful changed. The list should keep its place. A member whose details change, such as their now-playing track, should update where they are. Newcomers should appear and departures should disappear without the whole list being rebuilt. The seat list is probably affected the same way.

Right now `RoomDetailViewModel::updateMembers` builds a fresh list of rows on each poll and passes it to `m_memberRows->setRows(rows)`. `updateSeats` hands its rows to `m_seatRows` the same way. I expect `setRows` resets the whole model. To a QML view a modelReset means discarding every delegate and starting again from the top, so scrolling is lost and every row is rebuilt even when only one line of text changed. The cause is not the poll. It is that each snapshot of the list is delivered as a reset.

The fix is to diff the incoming rows against the current ones by a stable key and emit the fine-grained signals. A row that is still there but has new content gets dataChanged, a new row gets rowsInserted, and a missing row gets rowsRemoved. For members the session id is the natural key, because one person could rejoin with a different session. I'll call the keyed path `setRowsKeyed`, presumably on the row list model class, and use it for both members and seats. The seat rows need a key of their own, which I still have to check. I'd rather not special-case "same length, so just emit dataChanged", since order and identity can both shift between polls.

The test should drive a real poll. It changes one member's now-playing title and adds a second session in the same tick, then expects exactly one insert and one dataChanged. It also checks that row 0 keeps the same sessionId and that it now shows the new title. After that it removes the first member and expects exactly one removal, with the remaining row being the other member. It also asserts that no modelReset fired at any point, which is the part the user actually sees.